The disassembler prints vector memory operands with no size keyword at all. Output like "movss xmm0,[rax]" or "pextrb [rax],xmm0,1" leaves the reader unable to tell how many bytes are touched. The same applies to gathers and broadcasts. The wanted behaviour matches the usual convention: keep the size keyword off the memory operand when a register operand of the same size already implies it (movaps xmm0,[rax]), and print it otherwise (movss xmm0,d,[rax]). pextrb, pextrw, pinsrb and pinsrw should show a whole 32/64-bit register when the operand is a register, and a byte or word when it is memory.

DecodeVectorOperand fills in vector operands, but for a memory operand it leaves ptrSize at zero, so the formatter has no size to print. The VectorFamilies expectations encode this: the vgatherdps and vpgatherdd rows expect the memory operand with no keyword. pextrb and pinsrb use Eb, and pextrw and pinsrw use Ew. For a register operand those would give a byte or word register, where the instruction really names a 32/64-bit one.

My plan is to wrap the existing per-kind decoder. After it runs, a memory operand that has no size gets its ptrSize from VectorBytes, using the method's sizeCode and the current vector length, and falls back to SizeOf when VectorBytes gives zero. Once all operands are decoded, a separate pass in DecodeOperands clears ptrSize again on any memory operand that has a register operand of the same size. That pass applies only to SIMD rows without kEntryShowSize. It skips broadcast operands, and mask registers do not count; vpgatherdd still shows d because none of its register operands is 4 bytes. I prefer this to deciding at each operand, because whether a size is implied depends on the other operands. For pextrb/pextrw/pinsrb/pinsrw I'll add Edb and Edw methods backed by new size codes. With mod 3 they select a general register of 4 or 8 bytes; otherwise they decode memory with an element of 1 or 2 bytes.

Tests should pin down each case. movaps should have no keyword, movss should show d, pextrb should give b on memory and eax on a register, and crc32 should show b. movbe should stay bare, since it is not a SIMD row. vpbroadcastd with a zmm destination should show d, and both gathers should now show d.